Playlist support only handles plain ".m3u" files, one song per line. Playlists written by other players are not listed if they use ".m3u8", and loading them fills the song list with "#EXT" directive lines, blank lines, absolute or "file://" paths, "./" prefixes and Windows back-slashes. I want such playlists listed and loaded as real songs, so playlists exported elsewhere work in the player.

Today ListPlaylists picks up only names ending in ".m3u" and sorts them by their upper-cased form. LoadPlaylist copies every line of Mp3Path + name into CustomSongs, and lines past the reachable entries go to CustomOverflow. That is fine for our own saved lists. Extended playlists, though, put "#EXTM3U" and "#EXTINF" lines among the songs, so those lines become bogus entries and use up slots. I will widen the listing to include ".m3u8" and turn loading into a filter. In a file that starts with "#EXTM3U", every "#" line and every blank line is a directive. In any file, a line starting with "#EXT" is a directive. This keeps plain lists that happen to contain "#" names working.

Paths need care too. A path inside the music folder becomes relative to it, and other absolute paths stay as they are. A "file://" URL becomes its percent-decoded local path, and any other URL is dropped. A leading "./" goes. Back-slashes become "/" only when the path as written names no file, because a real file name may contain one. The lines after the last song still go to CustomOverflow, so SavePlaylist probably needs a look to confirm it writes the trailing lines back. Tests should cover ".m3u8" listing order, "#EXTM3U" versus plain files, "file://" decoding, http lines being skipped, and back-slash handling both with and without a matching file.